Every voice the plugin processor starts costs a heap allocation, and voices are also started and deleted inside the render pass. The storage of deleted voices should be reused for later note starts, so that once the first notes have played, starting a voice needs no heap call and no fresh page.

The processor's SndVoice currently takes the default global operator new and delete. The other SndVoice, in engine/synth, already pools its storage with a hand-written VoicePool: a mutex, a vector with reserved room, a size check against sizeof(SndVoice), and ASan poisoning. Copying that into this file would mean two copies of the same delicate code. That logic is moving into a shared korvo::dsp::BlockPool, so I route this class's operator new and operator delete through a BlockPool sized for SndVoice, keeping 128 blocks. I allocate the pool with new and never destroy it, because voices may be deleted while statics are torn down.

The class header needs the two static operator declarations, with the sized form of delete. The size check, null handling, and locking for concurrent deletes are probably handled by BlockPool now, which still needs a look. A test should pin down that a deleted voice's address is handed back to the next new, and that a use after delete is still reported under ASan.